The window name "TFRemotoCli" is spelled out separately in several places: the aggregate panels, the activity grid, the collection data tab and the window registration. Nothing keeps these copies in agreement, so a rename or typo in one place silently breaks opening the establishment telemetry window. All of them should use one shared name.

Today each file that opens the establishment telemetry window keeps its own file-local QString in an anonymous namespace. This file has kAggRemotoCli, the selection window has kRemotoCli and the collection data tab has kCollectionDataRemotoCli. The registration code passes a bare QStringLiteral("TFRemotoCli") to windows.add. The lookup by has() and open() only works because all four strings happen to match. I want one constant declared in the telemetry windows header, next to the registration function that already documents "TFRemotoCli". An inline const QString lets every translation unit share one definition without an extra .cpp. That header needs its own <QString> include.

In this file, graficoButton's bindOpener and grafico's windows_->open switch to the shared constant, and the local one goes away. The same happens in the other two tabs and in registration. Other window names such as "TFUsuarioWebTelemetria" stay as literals for now. Behaviour should not change, so a test should check that the registered name is the one the tabs query, meaning has(kRemotoCliWindow) is true after registerWindows.